Today, putting a handler in front of a control's message chain means copying the public WindowProc value, overwriting it, and writing the copy back later. If two parties hook the same control and undo in the wrong order, one silently throws away the other's handler. I want layering that cannot be lost without notice: undoing out of order fails loudly. Existing hooks and tests should move to this safer scheme.

At present TControl exposes WindowProc as a plain assignable std::function. Callers, this test fixture's PageForm included, save the old value, PageForm in a member named Previous. They install a lambda that calls it, and when done they assign it back. Nothing checks the order. Restoring a stale copy quietly discards any handler stacked on top since. The control also frees its owned components after its chain could already be disturbed. Because of that, I am also moving DestroyComponents to run early in ~TControl.

I'd rather not add a plain "remove this handler" search, which would hide ordering bugs. Instead, FrontWindowProc takes a handler that receives the message plus the next handler, and returns a token. RestoreWindowProc accepts only the most recent token. Otherwise it throws EInvalidOperation and changes nothing. WindowProc becomes a method that takes a shared_ptr copy of the front first, so a handler can remove itself mid-call. The tray hook, menu and graphic-control tests, and this fixture all switch over. PageForm keeps a token initialised to 0. Tests should pin that out-of-order restore throws and leaves FrontCount unchanged, and that in-order restore brings back exactly the prior chain.